The benchmark harness repeats the same alternating-order block in each of its benchmarks (load, sort, convert, text, pack). On odd repetitions that block runs the subject first and then the baseline. On even repetitions it runs the baseline first. There are five hand-copied versions, so a future edit to the ordering policy could reach some benchmarks and miss others, and the measurements would then quietly stop being comparable. I want this alternation expressed once and shared by every benchmark. The timing behaviour must stay exactly as it is, and the reason for alternating should be documented where it lives.

Each benchmark's repetition loop currently ends with the same if/else on `r % 2`. When `r` is odd, `run_subject` runs before `run_baseline`. When it is even, the order is reversed. The point is that if the machine slows down for a while, the slowdown lands on both measurements rather than always hitting one of them. BenchLoad, BenchSort, BenchText and BenchPack each repeat the block around their zero-argument lambdas. BenchConvert repeats it around `run_subject(true)` and `run_baseline(true)`. None of this is wrong today. The problem is five copies of a fairness rule that has to stay identical for the ratios to mean anything.

I'll add a small helper near `Verdict` and `Fail` that takes the repetition index and two callables and performs the alternation, with a comment explaining why. I'll make it a template taking forwarding references, not `std::function`, so no type erasure or possible allocation ends up between the stopwatch calls. The zero-argument lambdas can be passed as they are. For BenchConvert I'll wrap each call in `[&] { run_subject(true); }` and the same for the baseline, so the helper only ever deals with nullary callables. I considered adding a bool parameter to the helper instead, but it would fit only one caller.

The parity rule has to carry over exactly. An odd `rep` means the subject goes first and an even `rep` means the baseline goes first, so repetition 0 still starts with the baseline. Negative values don't come up, since the loops count up from 0. The warm-up `run_subject(false)` in BenchConvert sits outside the loop and stays as it is. Exceptions thrown by `Fail` inside the lambdas pass through the helper unchanged, because it catches nothing. The lambdas capture by reference and the helper calls them straight away, so nothing outlives its scope. I still need to look at whether the export measurements after the load loop, or any other loop in the file, alternate in the same way and should use the helper as well.

A test should fix the ordering. With a callable that records a call sequence, `rep` 0 and 2 should give baseline then subject, and `rep` 1 should give subject then baseline. Each callable should be invoked exactly once per call. Beyond that, the benchmark outputs should keep their structure, with the same number of samples per side for a given `reps`.